The world-file loader carries its own bounded read loop and closes its descriptor by hand. The project already has a shared way to read a descriptor up to a size limit and to own a descriptor. Having two copies of that logic invites drift. A world file that is too large is also not reported clearly: the reader just hands back one byte past the limit. I want the loader to use the shared facilities, always release the descriptor, and reject an oversized world file with a message that states the byte limit. FIFOs, non-regular files and unreadable files should still be refused as before.

Right now readWorldFile opens the path non-blocking, so a FIFO cannot hang it. It then calls fstat, refuses anything that is not a regular file, and reads through the local helper readUpTo. That helper reads at most kMaxWorldFileBytes + 1 bytes and returns nothing on a read fault. The function keeps a `problem` string and a `text` optional, closes the descriptor explicitly, and only then picks between rejected and parseWorld. For an oversized file it passes the extra byte to parseWorld, which probably handles the size check itself. That hides the real reason behind whatever the parser reports, and it splits the size policy between two places.

The registry code already has an owning descriptor type and a bounded whole-descriptor read in atomic_file.h. I would rather depend on those than keep a second EINTR-aware loop here. With registry::UniqueFd holding the descriptor, the function no longer needs the deferred-close dance. Each failure can simply return its own rejection, and the descriptor is released on every path. readUnistd's only consumers here were the local loop and the explicit close, so `<unistd.h>` can go. I still need to check that open and fstat get their declarations from the headers that remain.

The one behaviour I depend on is how registry::readAll signals too much data. I plan to tell an oversized file apart by `errno == EFBIG` after a null result, and to treat any other null result as "cannot be read". I need to confirm in its implementation that it sets EFBIG exactly when the content exceeds the limit. It must not leave a stale EFBIG on other failures, and it must retry on EINTR the way readUpTo did. I also need to confirm that its limit is inclusive, so that a file of exactly kMaxWorldFileBytes still loads. The oversized message is built from kMaxWorldFileBytes, so it stays in step with the constant.

Tests should pin down these cases. A file of exactly the limit parses, and one byte more is rejected with the "larger than … bytes" message. A FIFO and a directory are still refused as not regular files without blocking. A missing path reports "cannot be opened". A well-formed file still goes through parseWorld with the same source name. If parseWorld has its own size check, I should see whether it is now redundant for the file path.